The variable list source, along with the neighbouring settings and variant sources, mixes layouts. Many small functions have their whole body on one line. Switch statements put each case label, its call and its `return` on a single line, flush with the `switch` keyword. Some conditions run far past a reasonable width. This makes the code hard to read and diff, and it clashes with the brace-on-its-own-line style used elsewhere in the same files. I want these files brought to one consistent layout, with no change at all in behaviour, messages or results.

Right now several accessors in this file are one-liners with the body inside braces on the signature line: `TVariableList::VarAt`, `GetVariableItemPointer`, `GetFormName`, `GetFormItem`, `GetStringListNames`, `GetStringListItem`, `TVariableItem::IsInteger`, `IsFloat` and `ThrowDuplicate`. Other functions in the same file, such as `StrToVal` and `WriteSection`, already open their body on the next line. The `switch` in `TVariableItem::StrToVal` packs each case label, the call and the `return` onto one line, and the labels sit at the same indent as `switch`. The range check in `SetInteger` compares against both `numeric_limits` bounds on one long line. `EntryAt` puts its `throw ERangeError(...)` on the same line as the `if`.

The root issue is simply inconsistency. The file follows no single formatting rule, so line-based diffs get noisy whenever someone adds a case or touches a condition. The settings file and the variant file have the same patterns: one-line `GetType` and `IsFloatKind`, dense switches in `SetValueAsStr`, `VarTypeName` and `VariableFitsKind`, and `if`/`else` bodies sharing a line in the read/write loops. I want to fix them together so the style ends up uniform.

I'm doing this as a pure layout pass rather than also restructuring anything. The `StrToVal` switch could be turned into a lookup table, or merged with the near-identical switch in `TSettings::SetValueAsStr`. But the two differ in meaningful ways. `StrToVal` handles `varShortInt` and `varLongWord`, uses `LenientStrToFloat`, and parses booleans by comparing to "True". `SetValueAsStr` uses `StrToFloatLocale` and `StrToBoolStrict` and throws `EConvertError` instead of `Exception`. Folding them would change behaviour, which is out of scope here. So every function body stays textually the same; only line breaks and indentation move. Case labels go one level in from `switch`, and each statement goes on its own line. Long conditions break after the `||`, with the continuation aligned under the first operand.

The edge cases are all about not accidentally altering semantics while reflowing. Every case in `StrToVal` must keep its own `return`, so nothing falls through into the next assignment. The shared label pair `varString`/`varUString` in `VariableFitsKind` must stay a deliberate fall-through. Each `if` in `EntryAt` and the settings loops has a single statement, so dropping it to the next line without braces is fine. I must make sure no `else` ends up attached to a different `if`. The `[[noreturn]]` attribute on `ThrowDuplicate` has to stay on the declaration. The exception texts must come through untouched: "List index out of bounds (", "String list does not allow duplicates" and "Unimplemented variable type".

Beyond the three source files, the formatter configuration for the project probably needs a look. I want to confirm it encodes these rules: indented case labels, no short functions on one line, no short ifs on one line, and a column limit that forces the `SetInteger` wrap. That way the layout stays stable instead of drifting back. The header change that names the non-settings-object constraint is a readability tidy-up of the same kind. It should accept exactly the types the inline `requires` clause accepted.

Since nothing should behave differently, a test should pin down current behaviour. It should cover `StrToVal` for each supported `VarType`, including out-of-range integers raising the range error. It should check that `EntryAt` throws `ERangeError` for index -1 and for an index equal to the size. It should also check the duplicate-string-list message and that an unsupported type still throws. If the existing suite already covers these, it should pass unchanged.